The dispatch queues hand blocks to their thread through Qt's queued event delivery. Thread checkers do not see that as synchronisation, so they report races between what a submitter writes and what the block reads. The hand-over should be visible to them, while keeping strict in-order, one-at-a-time execution.

Today a queue's context is a plain QObject moved to the queue's thread. Work reaches it through queued invocations. The destructor queues a lambda that quits the thread, and async probably works the same way. The ordering and the memory visibility then depend on Qt's internal event-queue locking, which the checker cannot see. So writes made before async() look unsynchronised when the block reads them. I will keep the blocks in a mailbox of my own, a deque behind a std::mutex, shared between the queue and a receiver object on the target thread. Each submission then only posts an empty wake-up event, and the lock carries the happens-before. A private post() does the pushing and the posting, and the destructor's quit goes through it too, so already submitted blocks still run first.

Each wake-up takes exactly one block. That matters when a block runs a nested event loop such as a modal dialog: later blocks then run inside it, one per wake-up, still in order. The main queue's receiver can be built on whichever thread asks first, so the mailbox pointer should be published through an atomic. Tests should check FIFO order, that blocks run inside a nested loop, and that destroying a queue still runs pending blocks. The suite should also run clean under a thread checker.